Today, keys and clicks made during a fixed pause or a long wait are held and handed on once the waiting handler returns. They can then land on a window that came up in the meantime. Input aimed anywhere but the wait's own window should be refused outright while the program waits, as a modal window would refuse it.

Right now sys::delay says that the screen repaints and that input reaches its target after the waiting handler returns. HeldInput stretches the same holding over longer work. The trouble is that held input is delivered late. A click queued during a slip wait can hit a dialog or window that appeared meanwhile, which the person never meant to click. I'm replacing the hold-and-replay model with refusal. Stillness gets its own StillWait: windows repaint, the wait's own window named through InputThrough keeps working, and all other input and closes are dropped, never replayed. That makes HeldInput obsolete, so I'll remove it from this header instead of keeping two overlapping mechanisms.

The delay comment then has to describe the new behaviour and point to sys::StillWait. Its callers probably need a look, to see whether they relied on replayed keys. Every former HeldInput user must move to StillWait. Tests should pin down that a click on another window during a wait is dropped and is not delivered afterwards, while Cancel on the wait's own window still works.